The map's base rectangle is defined several times over. The data module, the point decoder, the map set-up and the test helpers each have their own four-sided struct. Some use lowercase int fields and some use capitalised qint32 fields. Callers such as the map loader have to copy one into another field by field. There should be one base-rectangle type that every layer passes around directly, so the conversions and the chance of mixing up sides go away.

Right now TData::GetBaseRect runs ibsAllObjMinRect and fills a nested TData::TBaseRect. It has int fields named left, top, right and bottom, and GetMapSize works out width and height from them. The loader then rebuilds a TGisBaseRect from those four fields. A separate TMapBaseRect sits in the map's load info, and the point decoder's header declares TGisBaseRect inline. Test builders alias yet another PointRecordWriter::BaseRect. The decoder's type already has the right shape: qint32 Left, Top, Right and Bottom, with top being the larger vertical value. So I'll move TGisBaseRect into its own header, map/GisBaseRect.h, and make every other copy use it rather than invent a new one. GetBaseRect returns it directly and casts each output to qint32, and GetMapSize reads the capitalised fields. The arithmetic stays unchanged: Right minus Left for width, Top minus Bottom for height, both computed in double.

Everything that named the old types has to follow. That covers the loader, which now takes the rect as is, TMapLoadInfo, the dump command's SummaryLine, and the test builders. The decoder header and the map set-up header need the new include. The field order Left, Top, Right, Bottom matches the old braces, so aggregate initialisers like {100, 900, 500, 300} keep their meaning. The TData test should keep checking the four sides at 100, 900, 500 and 300, and a size of 400 by 600.